The keyed-archive reader decodes a list or dictionary anew each time the archive names it. When several records share one list or one properties dictionary, a file under 64 MiB can make the decode take millions of values and run past the fuzz target's 30 s and 512 MiB. Shared lists, dictionaries and records should be decoded once and shared. The writer should also write a shared list or dictionary once. Callers, tests in particular, need a way to learn what a decode took, both the values and the most bytes counted.

Today the reader already decodes a record that the archive names several times only once. A string, data object or container shared between records is decoded, and counted, once per reference. The budget is kDecodedBytesPerFileByte (10) bytes per file byte, which keeps memory bounded. It does not stop the work, though. Three records sharing a list of a million references come to about 3 million values, and 40 records sharing a properties dictionary of 50,000 keys come to about 4 million. I want decodeObject to keep each list or dictionary it decodes, keyed by its list index, and hand it back the next time the archive names it. Records sharing one properties dictionary then become copies of one record. Properties belonging to a record are not kept separately, because the record keeps them.

Reuse must not get around kMaxDepth. A value decoded at a shallow depth and named again deeper down would otherwise nest deeper than decoding it anew would allow. So each kept value carries its height. On reuse I check depth plus height against the limit and raise the same too-deep error. For that I track the deepest level reached (m_deepest), saving and restoring it around each container. The self-containment check on m_open stays before the lookup. Naming a kept value still counts as one value.

decodeFilesArchive gets an optional ArchiveDecodeCost out-parameter, holding values decoded and the most bytes counted, filled whether the decode reads or refuses. The header comments and the writer's description need updating. The encoder should write a shared list or dictionary once, so a round trip is no larger than the unpadded file. Tests should cover both shapes, padded to just under 64 MiB. They should bound the values and bytes by one copy of the shared value plus the records, and check that what is written back reads again.